In the three-dimensional bond laws, each bond's strength factor is stored twice: once in the 37-wide per-particle slot table and once in a compact copy indexed by compact bond position. The copy has to be filled during preparation, and every bond break must zero both entries. This costs memory and extra writes, and the two copies can drift apart if any code path updates only one. The laws should read the strength factor from a single table, keep the same results for every law, and not run slower because the compact copy is gone.

Today `PrepareBonds` builds the compact slot geometry and then fills `compactSlotFactor` by copying `slotFactor[kSlotStride * i + k - slotStart[i]]` into compact position `k`. `BondArrays3d` exposes it as `factor`. The elastic-brittle, plastic-strain and spring-damage laws read `factor[k]` in their scalar `Bond` and load `factor + start + s` in their vectorised `Bonds`. Because of that, `BreakBond` needs both `slot` and `k`, so it can zero `slotFactor[slot]` and `factor[k]` and clear `slotAlive[slot]`. The compact array has no other role. It is a cached copy whose only changes are these zeroings.

I am dropping the copy and the `factor` member. The laws will read `slotFactor[slot]` directly, and the vector paths will use `LoadSlots(slotFactor, slot)`, the same way other per-slot data is read. `BreakBond` loses its `k` parameter in both overloads, and `PrepareBonds` reduces to `BuildSlotGeometry`. I considered the opposite choice, keeping only the compact array and dropping `slotFactor`. `slotFactor` and `slotAlive` are probably read elsewhere by slot index, so the 37-wide table is the one that has to stay. The compact layout's advantage was contiguity across a particle's bonds. A particle's row in the wide table is contiguous too, only padded. To keep the loads from missing cache, the loop body in `ComputeForce_LCIIIBody` will prefetch the particle's `slotFactor` row with `law.PrefetchRow` before calling `Bonds`.

The main edge case is the vector tail. The compact load used to read into the next particle's compact entries. A load from the wide table reads the remaining slots of the same row, which should be harmless as long as the lanes are masked by `valid` as they are now. I still need to check that `LoadSlots` never reads past the end of the last particle's row. I also need to confirm that `slot` in the vector loops is the wide index `kSlotStride * i + s`, matching what the scalar `Bond` receives. The declaration of `compactSlotFactor` in `ParticleArrays` goes away, and any other reader of `factor` or of the three-argument `BreakBond` has to be found and updated. Each law should be searched, not just these three.

A test should run each of the three laws over enough steps for bonds to break. It should then compare forces, `stateFlag` and `slotAlive` against results from the current code and expect identical values. It should also check that once a bond breaks, its factor reads as zero in the following steps on both the scalar and vector paths. A particle whose bond count is not a multiple of four should be included, so the tail lanes are exercised.